The glTF export gets several cases wrong or leaves them unsaid. Unlit surfaces can come out facing backwards. A multi-layer LWO2 object exported alone loses its layer pivots and parenting. Tiny scenes get clipped in front of the camera. Ambient light and the backdrop are dropped. A scene whose LastFrame is effectively endless tries to sample for ever. A failed .gltf write leaves stray files behind. The export should handle each of these sensibly, and the header that documents the LightWave-to-glTF mapping should describe the behaviour users actually get.

Today the header says each triangle's corners are put in whichever order makes the right-handed normal agree with the mirrored LightWave normal. That depends on a normal existing. Unlit surfaces carry no engine normal, so their winding is left to chance. The rule I want is simpler and needs no normal at all. LightWave's visible side is the one its corners run clockwise on. After the Z mirror, a fixed swap of corners (0, 2, 1) keeps front faces in front for every surface. The comment has to state this rule, including that it covers unlit surfaces too.

The other points are places where the exporter's behaviour changes and the documentation has to follow. The export command now splits a lone LWO2 object into one object per layer, with each layer's pivot and LAYR parent. In the node tree that means a node at T(pivot) with its mesh child at T(-pivot), so each layer turns about its own pivot but rests where it was modelled. The command's own rules cover the edges:
- A layer without points or polygons becomes an empty node, so its children keep a parent.
- Layers that share a number, or more layers than a scene holds objects, load as one object.
- A parent index that points back at the layer itself is dropped.

I am only noting these edges in the header by reference to the command that does the splitting.

For the camera, a fixed near plane clips scenes modelled at very small scale. I am leaving out the far plane. I am taking znear as the smallest near plane the lightwave look uses over the sampled frames: 1/4096 of the farthest point, but never below 1e-4. This is better than one constant, because it follows the scene's scale and still stays clear of zero. glTF has no ambient light and no backdrop, so I am keeping them in the scene's extras.lightwave rather than throwing them away.

Sampling needs a ceiling. The builder gets a limit of 2^20 samples per animation, about 9 hours at 30 per second. A LastFrame that claims for ever has to be refused before any sampling starts. Otherwise the export only finds out after allocating for every frame. The refusal should name --to and --fps, since those are what the user can change. It reports through the same too_large path as the existing 32-bit and 4 GiB limits, so the Limits paragraph grows by that one clause.

Separately, gltf_write already writes every file atomically, but a .gltf is several files. If the .bin or one of the PNGs fails, the files already written beside it should be removed again, and the call returns write_failed. That way a half-finished export is never left behind.

Tests should pin down:
- Winding on an unlit, double-checked single-sided surface.
- A two-layer LWO2 with a parent link, producing the pivot and anti-pivot node pair.
- znear for a tiny scene, and the 1e-4 floor.
- A huge LastFrame refused quickly, with a message that names both options.
- A forced failure partway through a .gltf write, leaving no extra files.